Filling tile voids from GDAL rasters has gaps today. A pixel holding a void marker such as -9999 is read as a real height. Heights in feet are taken as metres. A source far finer than the tile is read at full resolution, which can take hours. Cancelling does nothing during a read. The files list records every raster read, even ones that contributed nothing. Opening a dangerous VRT or a raster with an unknown height unit should fail cleanly. Network paths should only be read when explicitly allowed.

The header currently promises little. `open` initialises GDAL and returns NotFound or NotATile. `tileFor` documents that `proceed` is "not yet asked". `SourceTileSamples::files` lists the rasters read for the samples given. Behind this, `ReadEntry` returns a bare optional, so a folder silently drops anything it cannot use. The sampler treats every finite value as metres. It reads the full-resolution window regardless of how fine the source is. It marks a member as used whenever it is read. Together these give wrong heights, pointless hours-long reads, no way to stop, and a misleading file list.

Most of the work is in the mosaic code, so the header's job is to state the new contract honestly. `ReadEntry` gains a `refused` error, distinct from `whyNot`. That lets a folder skip ordinary non-rasters but fail the whole open on a VRT that copies something that is no raster or runs code, or on an unknown unit. This is deliberate: skipping such a file quietly would hide a real problem. Units map to metres per unit on the first band. Values that round to -9999, -32768 or -32767 count as voids whether declared or not. Decimation happens only well beyond the tile step, through overviews where the raster has them, so normal sources keep the same kernels. Anything still absurdly fine is refused rather than ground through. `proceed` is asked through a throttled asker, both between passes and from GDAL's progress callback, so a stop ends the read within a fraction of a second. `files` now lists only members that gave a sample its value. I also document the HGTFILL_NETWORK=1 gate, re-read at every open.

Tests should pin down several things. A -9999 pixel stays void. A feet raster is converted to metres. An unknown unit fails `open`, and fails it inside a folder too. A hostile VRT in a folder fails the open. A stop request during a large read returns an error promptly. `files` omits a raster that was read but filled nothing. A network path is refused without the variable set.